Two helpers in the registry store are long, hand-written character and key loops: the one that turns a quoted registry string back into plain text, and the check for whether a key or any subkey exists. They work, but they are hard to read. Make both shorter and clearer without changing what they return.

Today unescaped walks the quoted text by index. Where a backslash is followed by a quote or another backslash, it drops the backslash and keeps the next character. Any other backslash stays, including one at the very end. A single regular-expression replace does the same thing: it matches a backslash plus one of the two characters and keeps only the captured character. Matches are taken left to right without overlap, so a doubled backslash followed by a quote still comes out as one backslash and then a quote. I make the expression static so it is compiled only once.

hasKey's loop over m_keys.keyBegin() through keyEnd() becomes std::any_of with the same startsWith(prefix) test. The early return for an empty or exact key stays as it is. I still need to check that <algorithm>, <QRegularExpression> and the string-literals namespace are available in this file. A test should pin down escaped quotes, doubled backslashes, a lone trailing backslash, and other backslashes that pass through unchanged. It should also check that hasKey is true for a parent of a stored key but false for a key that merely shares a name prefix.